Two things about input capture on traced calls behave differently from the equivalent Python code. First, the recursion guard used when trimming captured values does not count each nesting level against the host's recursion limit the way Python frames would, so deeply nested data may not hit RecursionError at the same depth. Second, keyword-argument keys are built by formatting the name with `str()`. That runs a str subclass's own `__str__`, and a name that cannot be turned into a key is not contained. Capture should build keys the way str's `+` does. A bad key should drop only that one attribute and report it, naming the key by its class.

Today `trim_data` opens a small local `RecursionGuard` that only calls `Py_EnterRecursiveCall` and, on exit, `Py_LeaveRecursiveCall`. That call guards the interpreter's C stack, but it is not the same as taking a frame against `sys.getrecursionlimit()`. A Python version of `trim_data` would raise RecursionError once nesting passed the host's limit. This version may go much deeper, or stop at a different point, depending on how the interpreter counts C recursion. The masking walks and the before_send_transaction chain each carry their own copy of a stronger guard. That guard pairs `Py_EnterRecursiveCall` with a thread-local depth compared to `Py_GetRecursionLimit()`. I mean to lift that pattern into one shared `rt::RecursionLevel` in a runtime header and use it in all three places, so they stop drifting apart. The trimming comment should then say that each call is one level against the host limit, bounded by the C-stack guard as well.

The keyword keys are the second problem. `PyUnicode_FromFormat("input.kwargs.%S", name)` calls `PyObject_Str` on the name. For a str subclass that overrides `__str__`, the key ends up as whatever that method returns, and user code runs in the middle of capture. Python's own `"input.kwargs." + name` uses the string's stored text and never calls back into the object. `PyUnicode_Concat` behaves that way, so I'll use it with an interned `"input.kwargs."` prefix held in `State` next to the other interned names. That also avoids a format parse for every keyword.

I also need to decide what happens when a key cannot be made. A name that is not a str cannot come through normal call syntax, but a direct call of the wrapper with a hand-built kwargs dict can pass one. `PyUnicode_Concat` will then raise TypeError. Right now an error while building the key is probably not contained at all and would escape the capture step. I'll wrap key construction in `rt::try_ordinary` and send the failure through the same `deliver` path and `kCaptureFailed` message that failed value conversions use. The name can't be shown through its own text, because that text is exactly what failed. So the message names it as `input.kwargs.<ClassName object>` using `Py_TYPE(name)->tp_name`, and that attribute is skipped while the remaining keywords and positionals are still captured. I'll hold the name and value as borrowed refs for the length of the call, as is already done for values.

Separately, `raise_instrumentation_error` builds the exception and then sets it by hand with `PyErr_SetObject` and `throw_pending`. That same three-line pattern appears in the masking-config and redirect-guard code. I'll replace all of them with a shared `rt::raise_exception`. In this file, the function can then be marked `[[noreturn]]`. The exception class is still looked up by name at call time.

In the masking file, the cached `MaskingConfigError` reference goes away in favour of a call-time lookup, consistent with this. The `guard_pattern_error` handler there also gains a handled scope. I'll still need to check the other callers of the removed guard classes, and confirm that `kRecursionWhere` remains defined wherever the new guard uses it.

Tests should lower the recursion limit and capture a value nested just past it, then check that the capture reports a RecursionError rather than crashing or succeeding. A self-containing list should behave the same way. A str subclass keyword name with a raising or misleading `__str__` should give a key made of its raw text, with `__str__` never called. A direct call with a non-str keyword should report a failure mentioning `input.kwargs.<int object>` and still record the other attributes.